When the command line plays or renders a note string, it first builds a stream under the full options, checks its length and cut-off, and prints from it. The player then re-parses the same text under its own settings, which only carry instrument, duration, volume, sustain and loop count. Pan, reverb, chorus, pitch bend and the rest are lost, so what is heard or written to WAV can differ from what was checked. The player should play exactly the stream the caller already built. Its settings should be set as a whole, not through one setter per field.

Right now NotePlayer holds a settings_ struct plus separate note_ and loops_ members, each changed through its own setter, most of which clamp one field. playString takes a QString, turns it into UTF-8 and hands request a callback that parses it against settings_. request checks whether the parsed events are empty and only then calls buildStream. So parsing and stream building happen inside the player, always under whatever settings the player happens to hold.

That is where the command line goes wrong. runString already parses the text and builds a buffer from o.settings, getting the cut flag. It measures the length with streamLength and checks every bound against that buffer. Then renderWav and playLive build a player, run configure on it, and call playString on the original text. configure copies only instrument, duration, volume, sustain and loops. Any other field the user set is silently dropped, so the stream that plays is not the one that was checked. Copying more fields into configure would only patch the symptom: the player would still rebuild the stream, and the two copies could drift again.

So the player should accept what the caller already has. I'll add play overloads. One takes a StreamBuffer and plays it as is. One takes ParsedNotes and builds the stream under the player's settings. request then takes a callback that returns a StreamBuffer instead of ParsedNotes. The per-field setters go away in favour of a single setSettings, which stores a clamped copy of the whole struct. The note and the loop count move into that struct, so play() reads settings_.note, and both request and onOpened take loopsLeft_ from settings_.loops. The command line can then set the full options, with loops filled in, and pass the buffer it measured, moved in rather than rebuilt. Playback, which still works from text, parses with the player's own settings() and calls play. It also needs a small helper that changes a few fields of the current settings and writes them all back, because strum, playSequence and playPad each adjust one or two fields around a call.

Edge cases. An empty stream must still make request restore ready_ and return false, the same as an empty event list did before. The ParsedNotes overload therefore returns an empty buffer when there are no events rather than building one. playNote now wraps singleNoteEvents in buildStream itself. The lambdas capture notes and stream by reference. That is fine only because request calls makeStream synchronously before it returns. Moving out of the stream inside the lambda is also fine, because the callback runs once. Whatever clamped() does per field probably has to cover the same ranges the old setters did, including the note range and the instrument limit. That still needs a look.

Other callers of playString and of the removed setters have to move over. The offline render tests need a helper that parses text and plays it, plus a changeSettings helper for tests that set loops. Anything else that calls setLoops, setInstrument or the like will stop compiling, and that will point me to the rest.

Tests should confirm that the command line's WAV output reflects fields beyond the five that configure used to copy, such as pan or pitch bend. They should confirm that loops set through settings still repeat the buffer right after the last one. Rendering the same stream twice should still give the same samples. An empty stream passed to play should return false and leave the player able to play again.